The workbench session has become one large class: it holds the loaded scans and their registry, runs peak finding, hands checked peaks over to tool windows, and stores wavelength, processing, peak-search and map settings. All of this sits on a single object with one observer interface. The session is being split into separate scan, peak-list and settings parts, and the command-line tools (lattice, thickness, gnuplot, map building and the shared peak collection) still call the old flat session methods. They need to work against the split session. Their output, prompts and errors should stay exactly as they are now.

Today these tool commands treat `WorkbenchSession` as one surface. `CollectPeaks` opens the file and checks `session.MainScan().Peaks.Count()`. If that count is 0 it calls `session.FindPeaks` with the slope method. It then hangs a `HandOverCapture`, which is a `SessionObserver`, on the session and calls `SendCheckedPeaks(target)`. The map builder and the lattice command set the wavelength with `session.SetCurrentWavelength`, and the map builder writes offsets into `session.Maps()`. Plot titles and file folders come from `session.Registry()`, the thickness JSON reads `session.AdditionalLatticeSpacing()`, and `SelectorWavelength` falls back to `WorkbenchSession::kDefaultWavelength`.

The session now exposes three parts. `Scans()` owns the main scan, the registry and the last format name. `Peaks()` owns finding, adding, identifying and sending peaks, and it has its own observers. `Settings()` owns the wavelength, processing, peak search, map settings and the additional lattice spacing, and the default wavelength constant moves to `WorkbenchSettings`. This file has to follow that layout. Other command files, such as identify, convert, peaks and plot, are moving the same way. I could add forwarding methods on `WorkbenchSession` so the old calls keep compiling. That would keep the wide surface the split is meant to remove, so I am changing the call sites to the new parts. `OpenMainFile` and `InsertFiles` stay on the session itself, because opening a file touches scans, settings and peaks together.

The part that needs care is the observer. Hand-over notifications now come from the peak list, so `HandOverCapture` has to derive from `PeakListObserver` and be added to and removed from `session.Peaks()`. It should not be registered on the session. If it ends up on the wrong object it builds but silently captures nothing. `Rows` would then be empty and the lattice command would fail with "no peaks to calculate with" rather than a compile error. The add, send and remove sequence has to stay in the same order, and the capture still lives on the stack inside `CollectPeaks`.

The order of operations in `BuildMapFromFiles` matters too. The wavelength is set before opening the files. The omega and two-theta offsets and the flip flag are written after opening, because reading a file resets them. I keep that order and only switch the reference to `session.Settings().Maps()`. It is still taken as a mutable reference so the writes reach the session's settings rather than a copy. The lattice command likewise sets the wavelength through `Settings()` before collecting peaks.

The remaining changes are renames with no behaviour change. The title comes from `session.Scans().Registry().PlotTitle` in the lattice and thickness commands. The gnuplot registry reference comes from `Scans().Registry()`. The thickness JSON field `latticeSpacing` reads `Settings().AdditionalLatticeSpacing()`. The default wavelength returned when the selector has no names becomes `WorkbenchSettings::kDefaultWavelength`. I should still check that the settings part reports the same value the session returned before.

Tests should pin down the following:
- A lattice or thickness run on a file with no stored peaks still finds peaks by the slope method and hands over the same rows and source name as before.
- The JSON `plotTitle` and `latticeSpacing` values are unchanged.
- Map builds apply `--omega-offset`, `--two-theta-offset` and `--flip` after the files are read.
- With no X-ray lines available, the selector falls back to the default wavelength.
- Capture is registered on the peak list: a test that sends checked peaks with an observer attached should assert that rows arrive.